Once a site boundary is drawn on the plan, it cannot be changed afterwards. The only way to fix a misplaced corner is to start over, and there is no clean way to remove the boundary either. Users should be able to select the boundary by clicking its line, drag a corner to move it as a single undoable step, and delete it with Delete, which undo reverses.

Today a boundary drawn with AddBoundary ends up in site().boundary, but once drawn it stays fixed. I'm giving SitePlan a changeBoundary(after, gesture) that pushes a SetBoundaryCommand labelled "Move boundary", and only when the points actually differ. That way a drag that doesn't move anything adds nothing to the undo stack. Passing the gesture id should let the steps of one drag merge into a single undo entry, in the same way changeBackground handles moving the background. In deleteSelection, a picked point still takes priority. After that, if the view reports boundarySelected(), I push a SetBoundaryCommand with no points, labelled "Delete boundary", so clearing the boundary goes through undo like everything else.

The view-side picking, meaning boundarySelected() and corner dragging, still needs to be wired up, and I'll check it. The test should cover the whole flow. It draws a three-corner boundary, clicks at (5, -6) on an edge to select it, and drags the second corner 60 pixels right. It then checks that the drag added exactly one undo step, that the corner moved by more than half a metre, and that the first corner stayed put. Finally it checks that Delete empties the boundary and that undo brings back all three corners.